Converting window positions into room positions through views should match what is actually drawn: the application surface's letterboxed area in the window, including right after a user resize, and the scale the view ports were drawn at. Today the port scale cannot be read, and the letterbox rectangle lives in frame-drawing code.

Today this header declares AppSurface_GetWindowRect, which is implemented next to the frame drawing. It reads GR_GetWindowWidth/Height, the recorded window size. If keep-aspect is off, it returns the whole area. Otherwise it centres the application surface's aspect inside that area, using the surface's real size or the view state's appSurfaceW/H. Code that maps window coordinates to views needs both this rectangle and the factors the ports were scaled by. The frame state already holds portScaleX/Y, but nothing exposes them.

I am moving the rectangle out of frame drawing into a window-views module, so GUI_ComputeTransform, screen_save and the letterbox pixel test must switch to its new name and include. The new rectangle can probably use the live client size (GR_GetClientSize), so a resize is reflected before the display reset catches up. Without a window it falls back to the recorded size, and GR_Shutdown clears the window pointer. I am adding GR_GetPortScale to read the scale, which is 1, 1 outside views. The existing test should still pin the letterboxed edges (left 32, right 96, top 0) after the rename.